The resource scan test checks only the running program's resources. It never checks that reading the same executable from disk by its path gives the same result. I want the test to confirm that both ways agree on every resource name, file offset and size, so the two can't quietly drift apart.

Today the test ScanOfTheRunningProgramGivesOffsetsInItsOwnFile builds a BinaryResourceTable from the running program. It checks each entry's fileOffset against sectionOffset plus the place offset, and each size against the expected value. After that it copies data straight from the program file. The path overload of ScanBinaryResources, which opens a file on disk, is not compared against the running-program scan here. A bug in mapping sections to file offsets in only one of the two could go unnoticed.

The simplest check reuses the table the test already has. I scan port::ModulePath() into a second table, assert it returns 0 and has the same size, and then compare fileOffset and size for every name. Comparing against the table already checked, rather than against the expected values again, ties the two code paths together directly. I use at() so a missing name shows up clearly. For this the test needs the port_thread header, which is probably where ModulePath is declared; that still needs a quick check.